On the mysql backend, a filter on a JSON key that begins with "-" (such as {"meta.-1": 8}) matches nothing, and no error is raised, because MariaDB cannot address such a key. That query should be refused with a clear message naming the field, the segment and the backend, so that nobody gets a wrong empty result without notice. The sqlite and postgres backends should keep addressing these keys as they do now.

Today json_at turns a path segment that is neither an index nor an identifier into a quoted key. For mysql that gives something like '$."-1"', and MariaDB's path parser finds nothing under a quoted key that starts with "-", so the comparison is NULL and the row simply fails to match. The only backend-specific segment check now is sqlite_addressable, which handles sqlite's limits. I am adding a per-dialect flag, dash_led_keys, that is false for kMySql, plus a branch in json_at that refuses such a segment before it gets quoted. I chose a flag over another `kind == Backend::...` check so the limit lives with the other dialect data.

The refusal needs a message in this file: kDashPathSegment, filled with the quoted field, the quoted segment and the backend name. The message has to say that the lookup would silently not match and that this is why the filter is refused. Tests should pin the exact text for {"meta.-1": 8} on mysql. They should also confirm that sqlite still emits '$."-1"' and that a live server other than mysql returns the row.